Each physics step walks the moving bodies twice. The first walk gathers forces. The pair-description walk then reads the same bodies again, chasing each body's object and its collision fields a second time. The memory it touches is the same memory the forces walk has just pulled in, so on large worlds that second pass is wasted cache traffic. The pair records should come from data the step already has warm. A body the forces walk did not cover should still be described correctly, and nothing described in one step should leak into a later one.

Right now DescribeBodyPairs uses EachRecordsBody in the kPairs pass. For every request with a body it finds the body and runs an inline lambda. That lambda leaves own at 1 for bodies that filter, hook contacts, want collision events, are hidden, or are controllers or terrain. Otherwise it fills in the collision type, elasticity, softness and frictions. The forces walk has visited the same bodies, probably in the same order, just before this. So I want that walk to build the pair records as it goes and keep them per world. DescribeBodyPairs then copies them over.

I'll move the lambda's body into TBody::DescribePairs so both walks share one definition. DescribeBodyPairs takes the kept records for its world. If there are none, it falls back to the old walk. If there are some, it steps a cursor through them. A request takes the next kept record only when both userData and body match that record. Any other request is described on the spot through BodyOfUserData, and a request with no body keeps own = 1.

The forces side has a subtlety. A buoyant body's plane can come from a callback that changes bodies already described, so after that point the kept records are dropped and nothing more is kept. The pairs side then describes everything fresh. Stale records must not carry into the next step, so the InStep destructor drops them too. The kForce prefetch should also cover the pair fields.

Tests should check three things. First, that the pair records match the old per-body results with and without the kept path. Second, that a floating body forces fresh description. Third, that requests which are missing or out of order fall back correctly.